Installing a preset package can leave preset files that do not hold what the plan said. Package keys and values are merged exactly as spelled, so "BASELINE.DURATION" sits beside the local "baseline.duration", and a second install finds work again. The read-back check only asks whether the file parses. A value holding a 0x1A byte, which ends the file in the host's text mode, or one ending in " ;x" passes and is silently cut. Files are also written one by one, so a failure can leave some replaced and others not. Installs should store exactly the planned values, all or nothing.

Today `PlanPresetInstallInDetail` takes each package entry as it is spelled. It looks the key up in the local file, and when the key is missing or the value differs, it records a change and sets it. `ReadBackFault` then renders the merged dict with `WriteSettingsText`, passes the text through `ToHostText` and `FromHostText`, and calls `LoadConfigString`. It reports only a thrown `SettingsError`. Afterwards `WritePresetMerges` calls `WriteConfig` on each merge in turn, after a separate `KeepBackup`, and collects updated and failed paths into a `kSomeFailed` outcome.

There are two causes. First, the reader lower-cases the section and option, drops blanks after the option, and trims values, but the merge compares the raw package spelling. A package key in capitals or with a trailing blank is never "kept", and it lands as a second entry. Second, parsing without an error is not the same as reading back the same values. A 0x1A byte truncates the text in host mode, and a trailing " ;x" is read as a comment. Neither makes the reader throw. Also, `WriteConfig` renders the file again at write time, so what is stored is not bound to what was checked.

To fix this, I normalise each entry the way the file will give it back, with `StoredPresetKey` and `StoredPresetValue`, and merge those. If a package gives one stored key twice with the same value, the second copy is skipped. If it gives one key twice with different values, that is a `PresetMergeError`, because there is no honest choice between them. Next I render the bytes once (`StoredBytes`) and keep them in `PresetMerge.bytes`. I read those exact bytes back as the host does and require every merged key except `__filename` to come back with its value, and the key count to match. Values containing "%(" are expanded on read, so for them I only require the key to be present. I considered keeping the parse-only check and adding a ban on 0x1A, but the comment case shows that a list of bad bytes will never be complete. Comparing values is the real test.

A failing file should say which of the package's values is at fault, since that is what the user can act on. So before the generic reason I try each change alone in a one-key file (`ValueFault`). I name a 0x1A byte outright and fall back to "would not read back as it is". Only after that do I report a reader error, a lost key, or stray extra keys.

Writing moves to an `InstallTransaction`. The stored bytes are queued with `Write`, and `Commit` takes the backup and writes everything. This replaces `WritePresetMerges`, `WritePresetMergesAndReport` and `JoinLines`. Its `InstallError` kinds map through `OutcomeOf` to the new outcomes, and `kSomeFailed` becomes `kWriteFailed`. An empty merge list now reports "nothing needed" up front. `InstallPresetPackage` opens the transaction before planning, so planning and writing happen under the same lock. The command-line path needs the same step, its exit mapping needs the new outcomes, the header needs the new declarations and the `bytes` field, and the session plan installer should follow the same pattern with its own 0x1A check.

Tests should pin several things. An upper-case or blank-padded package key must merge onto the local key, and a second install must report nothing changed. A 0x1A value and a " ;x" value must each be refused, with the key named. Two spellings of one key with equal values must pass, and with different values must be refused. The bytes committed must equal the bytes that were checked. A failed commit must map to the right outcome.